Saving has two annoyances. The save dialog always opens on the first file type, even right after I saved as another type, so I have to pick it again every time. And after a successful save nothing tells me what was written or where, unless a note pops up. I want the dialog to offer the type I used last in this session. I also want a brief, non-blocking confirmation of the saved path and type in the main window.

In the save branch, QtUserInterface::choose builds the QFileDialog from request.filters, disables overwrite confirmation and selects request.proposedName. It never chooses a name filter, so Qt shows the first one. The request will carry an optional selectedKind. When it is set, I select the name filter whose kind matches it, using the same nameFilters(request.filters) strings that the method already uses afterwards to map the chosen filter back to a kind, so the index stays consistent. When selectedKind is empty, the first filter stays as it is now. The save command sets selectedKind from the last kind used, and again when the user says no to overwriting and the dialog reopens.

For the confirmation I am adding a showStatus method to the UserInterface interface instead of using showMessage, because showMessage would need to be dismissed. The Qt version shows the text in the status bar for 15000 ms, provided parent_ is a QMainWindow. Otherwise it does nothing. Every other implementation of the interface needs the override too: the silent one ignores it, and the scripted test UI records it. A test should check that the status text follows a successful save, and that the request after a save carries the last kind.